Everything the program knows about a form lives in several separate lists today. There is the catalogue of forms created after login, the navigation table of menu and panel rows, and the hash in the help code that maps each form class to a topic. Adding or renaming a form means editing all of them, and they can drift apart without anyone noticing. I want the program's form registry to be the one place that answers these questions. The windows shown before login and the dialogs a form owns should be registered too, so their rights are checked like every other form's. The order in which forms are created after login must not change.

Right now the navigation rows come from the `Navigation` namespace, through `Rows()`, `RowsOf(group)` and `Find(module, function)`. Each row carries plain `MenuCaption` and `PanelCaption` strings along with its flag, form class and argument. The creation order comes from `FormCreationOrder()` in `app/FormCatalog.h`. Help topics come from `TopicOfForm`, which holds one hash from form class to topic plus a small override hash for the forms that also show suppliers. `TMainFrm` builds its menu through `Navigation::RowsOf` and resolves clicks through `Navigation::Find`. The registry, `FormRegistry::Program()`, already knows names and rights. So the same form classes are spelled out in at least three lists.

The old catalogue test only proves that every registered name appears in the creation order, that a few named forms are registered, and that the order has 65 entries. It never checks the order itself, although forms that read the login record or copy the master tree depend on being created after the ones they read. It also could not hold once the login window, the set-password window and the find-database window are registered, since none of them is created at startup.

I will make the registry the owner. It will expose `NavigationRows()`, `NavigationRowsOf(group)`, `FindPlace(module, function)` and `CreationOrder()`. Callers then ask one object, and the separate catalogue header goes away. I could keep `Navigation::Rows()` and forward it to the registry, but that leaves two entry points that can be mixed up. I would rather move every caller. The small fixed facts that are not per-form stay in `Navigation` as they are: `ModuleCount`, `MenuGroupCount`, `ModuleName` and `MenuGroupName`. The captions become accessors on the row, `MenuCaption()` and `PanelCaption()`, so the row can get them from wherever the form's description keeps them instead of copying strings. The help topic hash goes too, once the registry can give a form's topic; that lookup still needs a look when I wire it in.

Several edge cases need care. Rows with a negative flag (help, about) must still open without any check. `FindPlace(0, 3)` must still return null for an empty slot. The supplier arguments must survive: rows (4, 6) and (6, 1) take argument 1, while (1, 4) and (5, 1) take 0. The per-group row counts in the test must stay the same. Forms that are registered but not in the creation order must still be openable on demand. That includes the restore-backup dialog that the database settings form owns, and it refuses anyone who is not an administrator.

Other callers have to move as well. `TMainFrm::BuildMenu`, `MainMenuClick` and `OpenModulForm` switch to the registry calls and the caption accessors, and `TMainFrm` needs to include `shell/FormRegistry.h`. In the form-doors test, the login, set-password and find-database windows join the set of forms whose rights are open. That test also gains a case that opens the restore-backup dialog from the database settings form and expects the administrator-only refusal.

The catalogue test should pin the exact creation order as a literal list and compare it with `CreationOrder()`. That makes any reordering fail loudly. It should also collect the registered names missing from that order and expect exactly `TLoginFrm`, `TSetPasswordFrm`, `TFindDatabaseFrm` and `TRestoreBackupFrm`, in that order. The navigation table test keeps its row-by-row expectations through the new calls and still checks that every row's form is in the creation order.